The "Новые товары" window only lists new price lines while they are still held in memory from the last price load. After a restart the list is empty, even though the database still holds price lines whose goods card carries a goods name or manufacturer that was created automatically and never matched to a standard one. Those lines are stranded: nobody sees them, so nobody can bind them. Opening "Новые товары" with nothing in memory should rebuild the list from the workspace. Each such line should carry its own supplier, price date, supplier texts and values, and the names that are already standard.

Today the new-lines dataset is filled only while a price is being loaded. The load appends one row per line that it cannot match, and the compare window then works on that dataset. Once the program closes, that knowledge is gone. In the database it survives only as cards whose goods or vendor row still has the automatic type. I read that as ftype of 2 or more. So the fix is a loader that rebuilds the same kind of rows from tprice joined to tgoodsvendors, tgoods and tvendors, and that the desk calls when the list is empty. I am not trying to persist the in-memory list somewhere: the catalog already records which names are automatic, and that record is the one that matters.

The selection is a price line whose goods has ftype >= 2, or whose vendor has ftype >= 2 and is not vendor 1. Vendor 1 is the placeholder manufacturer, and lines bound to it must not show up as new. For each row I decide separately whether the goods side and the vendor side are still open. An open side gets an empty standard name (fgood or fvendor) and an id of 0. A side that is already standard keeps its name and id, so the matching only has to do the open half. The old-name fields prefer the supplier's own text from the price line and fall back to the card's name when that text is blank. Barcode, box and Morion code prefer the price line's value and fall back to the card's. The code goes out as a number string, or empty when it is zero. fgv_id always carries the card, so a binding knows which card to rewrite.

These lines can come from several suppliers, unlike a single load. So I set fsuppliers_id and fpricedate only when the dataset defines those fields, and I check with fieldIndex before writing. The caller also needs one source for setSource, so I hand back the supplier and date of the first row through an optional pointer. Ordering by supplier, then text, then p.id keeps that first row stable and groups each supplier's lines together.

The function replaces the list's contents by closing and reopening it, and it returns the count with the cursor on the first row. If the query throws a zfb::Error, I empty the list again, set the message into the optional error string and return -1. That way the caller never works on a half-filled list.

In the desk, aNewGoodsExecute should load only when the status is empty, the in-memory list has no rows and the database is connected. A list left from the current session therefore stays as it is, and a failure goes to the log. A separate need shows up with this: after binding, the prices page should rebuild at once and go back to the same ID, so that no stale row of the merged automatic name remains. I will hook that to TfmCompare's catalogChanged signal.

The tests should cover these cases. A card with two standard names is not listed. A card bound to the placeholder vendor is not listed. An automatic-vendor card keeps its standard goods name and id, with fv_id 0. An automatic-goods line from a second supplier keeps that supplier, its price date, its own text, its code as "12345", the card's barcode as a fallback, its price and its card id. The first source must match the first supplier, and a second call must replace the list, not append to it. A desk-level test should show that after a restart the list has the automatic line, that binding it removes the merged row, and that the standard row then shows the offer.